The presets pop-up menu is the last piece of this UI still assembled from stock Qt widgets. It uses plain checkboxes, a combo box and a push button, the rows are QWidgets that paint themselves, and geometry comes from hand-set margins and fixed sizes. Its controls look and lay out differently from the rest of the app, which is built on the toolkit's walls and bricks and its constraint layout. The pop-up should use the same toolkit controls and layout as everything else. It should keep its behaviour: choosing a scope or toggling subfolders restarts the countdown, and a screen too short for the rows still scrolls.

Today the header declares the pop-up's controls as QCheckBox, QComboBox and QPushButton, and exposes them through accessors that tests call. PresetsMenuItemWall derives from QWidget, overrides paintEvent to draw the menu-item background, and in its constructor builds a QHBoxLayout with fixed margins and a label. The main wall is a plain QWidget held in a QPointer. None of this goes through the toolkit's Wall or its bricks, so appearance and layout are handled separately from the rest of the app.

I want the row to become a Wall and get its size from layout constraints instead of setMinimumWidth and setFixedHeight. The toolkit's wall probably draws the background itself, which would let me drop the paintEvent override. That still needs a check against the Wall class. enterEvent, leaveEvent and mouseReleaseEvent stay, because the hover highlight and the click that chooses a preset are row behaviour. The main wall becomes a Wall, and its QPointer changes type with it. The controls become CheckBoxBrick, PopUpButtonBrick and PushButtonBrick, forward-declared in the header so that only toolkit/Walls.h needs a full include. The Qt control forward declarations and the QWidget include then become unnecessary.

I could keep the Qt controls and only restyle them, but that leaves the pop-up outside the constraint layout. It would also keep a second way of sizing things that has to be kept in step with the style kit. Moving fully onto the bricks is the consistent choice, even though it changes the accessor types that tests and callers depend on.

The scope pop-up needs care. A QComboBox gave an index directly, but the pop-up button works with items and tags. I will have each item carry the scope's index as its tag: 0 for only files, 1 for files and folders, 2 for only folders. I will write that in a comment on the accessor so readers of the settings mapping know what the tags mean. The rows scroller has to fit into the constraint layout too. In the implementation file it can report an intrinsic size equal to the rows' whole size. On a short screen it reports the height it is given, plus the width of a vertical scroll bar that is then always shown. It should also refuse keyboard focus, so the keyboard goes from the scope straight to Continue. Exactly where it is placed in the stack I still need to work out in the implementation.

The source file drops its Qt control includes and the fixed kInset constant, and pulls in the toolkit's BricksFactory, Buttons and PopUpButton headers. The tests have to change as well. They should read the scope through the selected item's tag rather than currentIndex, and choose a scope by triggering the item with that tag. Clicks and key presses should go through QTest rather than calling click() or emitting activated directly.

The tests should pin down the countdown rules. Clicking the interactive checkbox leaves the count alone. A Down key on the scope pop-up resets it to 10, and so does clicking the subfolders box. Two Down presses land on index 2. The mapping from settings to scope index, for all four files and folders combinations, should also be checked, along with the index-to-settings direction when the window is shown.